Loading a save file can claim an unbounded amount of memory. A list whose elements are tiny in the file but large in memory (an inactive actor takes one byte) can pass the size check and request gigabytes. Loading should fail cleanly instead, well above any real world's size.

Today `SaveReader::list` reads a u64 count and, once that count is read, fails its size check only when `count > in.remaining / smallest`. That guards against counts larger than the file can hold, but it measures in file bytes. In memory, an element costs `sizeof(T)`. For actors, an inactive one is a single byte in the file but a full `ActorState` in memory. So a file that really contains that many one-byte entries passes the check, and the list grows to count times `sizeof(T)` bytes of memory.

I'll add a second bound on the same condition: fail when `count > kMaxSavedListBytes / sizeof(T)`, with the cap set at 1 GiB. That is far above what a full world needs. Dividing the cap, rather than multiplying count by the size, avoids overflow. The check runs before any element is read. The test should build a count one past that actor limit, back it with that many zero bytes so the file-size check passes, and expect `read_actor_list` to fail.